The simulated bootloader used by the firmware-update tests cannot model several real failures. A mouse can lose power in the middle of an update and come back on its cable in the bootloader with its flash partly written. Every write can start failing after some point. A read of a bootloader answer can fail and leave the previous answer in the caller's buffer, as a failed HidD_GetFeature may. Without these, the updater's recovery and retry behaviour cannot be tested against realistic faults. The simulator should offer these faults so tests can show that an interrupted update can be resumed and finished.

Today SimBootloader::SetFeature knows `failWrites_`, which fails a fixed number of the next writes and then lets them through. It also has `unplugAfterWrites_`, which pulls the wired link after a count. GetFeature always answers the pending read by building the reply inline. Nothing can fail from some write onward, a fetch fails only when the whole bootloader is silent, and after an unplug I have no single way to bring the mouse back with its flash kept and the rest of the bootloader reset.

For writes I add a counter next to `failWrites_`: -1 means off, 0 means every write fails, and a positive value counts down taken writes. The check runs before ApplyLocked, so a failed write is not taken, and the decrement runs after it. For fetches I move the reply building out of GetFeature into an AnswerLocked helper. GetFeature then consults a predicate indexed by a fetch counter. On failure it copies `lastAnswer_` into the caller's buffer and returns false. On success it records the buffer it filled as `lastAnswer_`. The pending request is reset before the predicate is asked, so a failed fetch still uses the request up, as on the wire. That matters: the updater has to send the read again, not just fetch again. A predicate over the fetch number is more flexible than a count, because tests can fail the first fetch, every other fetch, or one particular fetch. Setting it resets the counter to 0.

PowerUpOnCable leaves the flash alone. It clears the unlock, the pending read, the scheduled come-back and the links to return, and it turns off all three write faults. It does not touch `failFetches_`, which I should note in review. It plugs the wired link only if it is absent. The header needs the new includes and declarations. Tests should check that a failed fetch leaves the stale answer and consumes the request, that writes fail exactly after N taken writes, and that an update cut by an unplug finishes after power-up.